On the standard conditions form, the controls on the first row of several group boxes sit too high. They crowd or overlap the frame's title text and top border line. This affects the check boxes in the band frames, the reflectance frame, the ten wavelength condition frames, the wavelength frame with its bottom/peak options, and the two display frames. The first row of every frame should sit clear of the title and border, at one consistent height across frames. Nothing beneath it should overlap or move. This matters because captions are hard to read, and clicks can land on the wrong control.

Right now each group box places its first-row controls at a hand-typed top offset, and the offsets do not agree. `bandFrame` puts its check box at 240. `ref_ck`, `refwave_txt`, `wave_ck`, `bottom_op`, `peak_op`, `CDisp_ck` and `hDisp_ck` also use 240. The `IsUse` boxes in the condition frames use 270. A group box draws its title and top border across roughly that band, so at 240 the check box text and the line edits run into the caption and border. The 270 value for `IsUse` is the only first-row offset that already differs from 240.

The root cause is that "where the first row starts" is repeated as a magic number in every call, so it drifts. I want one named value, `kFirstRowTop`, set to 285 and placed near the layout helpers, with a comment saying it keeps the row clear of the frame title and top border. Every first-row control then refers to it. I could bump each literal to 285 instead, but that repeats the same drift problem. I could also move every frame's contents down, but that means re-laying out the second rows and resizing frames I have no reason to touch. Only the first row is wrong, so only the first row moves.

The cost is the space between the first and second rows, which I have to check frame by frame. In `bandFrame` the Min and Max boxes start at 510. A 255-tall check box at 285 would end at 540 and overlap them. So there I keep the bottom edge where it is and compute the height as 510 minus `kFirstRowTop`, which is 225 and still fits a check box. Tying the height to the constant means that if the row top changes later, the box still ends exactly at the second row.

The other frames have more room. In Frame2, `wave_ck` and the two radio buttons end at 540, and the Min label and box start at 660 and 630. In Frame14 and Frame15 the display check boxes end at 540, and `Label27`/`Label28` start at 600. In the condition frames, `IsUse` ends at 540 and `refwave_txt`, at 285 tall, ends at 570. The Min label below them is at 630. `ref_ck` in Frame1 ends at 540, and the first inner frame begins at 600. So all of these keep their 255 or 285 heights.

I am deliberately leaving the `WaveLab` and "nm" labels at 300. That is still just below the new row top, so they roughly line up with the line edit's text. Every second-row coordinate and every frame size stays unchanged, so the rest of the form keeps its layout. I should still check whether any other form places first-row controls inside group boxes the same way. If it does, it probably needs the same fix, but that is separate from this one.

For a test, I would build the form and check that each named first-row widget has its top at `kFirstRowTop` within its parent. For each frame, the first row's bottom edge must not be greater than the top of any second-row widget in the same parent. That check would have caught the overlap the naive 255 height causes in `bandFrame`. A second check should confirm the band frame check box keeps a positive height, so that a future larger constant cannot quietly shrink it to nothing.